Packing or unpacking onto an existing file is not safe today. The destination is opened for writing and emptied before any work is done. If compression fails partway, the disk fills, a quit request stops an unpack, or the process is killed, the old destination is gone and only a truncated or partial file remains. A failed unpack of a stream that ends early even leaves what was inflated. I want both operations to leave an old destination untouched unless a complete new file replaces it, and never leave a partial one behind.

Right now PackFile opens `dest` with OpenFileQ in write mode right after the IsSameFile check. It writes the magic and the reserved word, then deflates block by block into that handle, and FinishDestination settles the result. UnpackFile follows the same road after checking the magic at `offset`. Its header comment admits that a stream ending early gives ERR_ZLIBDATA and "leaves what was inflated", and that a quit removes the destination. The cause is simple: the truncation happens up front. Any later error destroys the old contents, and the best cleanup can do is delete the wreck.

The fix is to write into a new file beside the destination and let it replace `dest` only when the body reports success. The project already has WriteBeside, which takes a callback that receives the temporary name. So I move the whole pack body into that callback, open `temp` instead of `dest`, and return the body's code. The IsSameFile guard stays before it, because replacing the source's own file would still destroy the input. Cleaning up after the fact or reopening the file cannot bring old bytes back, so writing beside is the only choice here. Inside the callback, a temp that does not open returns plain ERR_WRITEFILE. Whether WriteBeside stores `dest` as the error's text argument still needs a look, since the comment promises that name. The `size` result is still measured from the temp handle before it closes. UnpackFile gets the same treatment, and the quit path no longer needs its own removal.

The header comments must change to describe the new behaviour: whatever fails, an old destination stays as it was and no partial file is left. Tests should cover these cases:
- an existing destination survives a truncated stream, a quit request and a write failure, byte for byte;
- no temporary file lingers after a failure;
- a successful run still reports the full length, header included;
- `dest` equal to `source` still gives ERR_WRONGUSAGE without touching anything.